Screens and tests open the attendance and personnel files by handing a cursor or connection a bare file path that they work out themselves from settings slots. Joining the two files needs its own separate call that also passes back a schema name. I want one description of "which data file" that cursors, connections and joins all accept, so callers stop building paths.

Today each screen calls Settings::databasePath(installDir(), Settings::kAttendancePos) and passes the string to Cursor::setDatabaseName or Store::connection. Personnel compares path strings to decide which file a cursor joins, and it uses Store::joinedConnection with an out-parameter for the schema. The file's identity lives in a string, so every caller has to know how the settings map a file to a path. I am moving the callers onto a DataSource value that Store::source builds from the install directory and a Schema::File, with setSource, setJoinedSource, source(), Cursor::openAll and a two-argument Store::connection all taking it. The lock bookkeeping in Personnel still keys on paths, so it reads source.location(). An empty DataSource stands for "not joined". Cursors in joinFiles need DataSource equality to work.

This store test file follows along. Cursors and connections take install.attendanceSource() or install.personnelSource() from TestInstall. The raw exec helpers and Maintenance::repairDatabase still take plain paths. The existing tests should still pass unchanged: the held-file refusal, numbers reading back as stored, and two writers on one file.